Drawing a large tech tree, such as a hundred thousand objects in one circle, is slow: the scene tracks and repaints every box and arrow as it is added slice by slice. Boxes should stay hidden until the whole picture is there, then appear together. This keeps large trees responsive.

Today SceneFiller::step adds each NodeBoxItem and ArrowItem straight to the scene over several timer slices. Every addition makes the scene update its index and schedule repaints while the picture is still incomplete. I want one hidden parent item that holds everything in a picture. Boxes and arrows become its children through setParentItem, and it is shown once step finishes. The scene should then skip tracking and painting of the children until that point. I prefer one hidden parent to hiding or showing each item because showing is then a single call. fill must reset the parent whenever the scene is cleared, and it should create none when the picture is null. Other code that reaches the items through the scene may need a check.

The scene's item count is no longer just boxes plus arrows, since the parent counts too. In this window test I count visible items whose type is NodeBoxItem::Type and expect kCount. The view tests should accept items that have no contents, require each item to be visible after drawing, and check that boxes are still hidden while drawing is under way.